Several test doubles each hand-roll the same thread-safe list of recorded calls: a mutex, a vector, a locked copy, and a polling wait until enough entries arrive. The duplication is error-prone and noisy. Every recorder should share one tested implementation, and each test should keep reporting when too few entries arrive.

In this progress-service test, the helper's add() takes a mutex and pushes onto a Strings vector. Its lines(count) polls with eventually() under the lock, expects that to succeed (streaming the count on failure), then locks again and returns a copy. The updater, notification-center, file-handler and user-defaults doubles repeat the same mutex, vector and snapshot pattern. I want one generic recorder template with add, all and waitFor, held as a member. The user-defaults test already has a local class called Recorder, so it has to become ChangeRecorder to avoid clashing with the shared name.

Here I keep an explicit check instead of returning waitFor's result directly. The updater and notification doubles ignored eventually()'s result, but this helper asserted. So I take the snapshot from waitFor(count) and then EXPECT_GE on its size against count. That preserves the failure if entries never arrive, and the message shows both numbers. I still need to check whether the Eventually include is needed elsewhere in this file. The existing tests should pass unchanged. The recorder's own test should confirm that waitFor returns once count entries exist and gives back a short snapshot on timeout rather than hanging.